The strip of withheld packets gets two things wrong. When the oldest packet has waited since an earlier day, its time reads like a date, for example "14.12.21:12". The "since" on the first line and the order of the packets also depend on the order the caller passes them in. The first line should name the longest-held packet as "dd.mm hh:mm", and packets should be listed longest held first.

SinceText takes WallTimeText's "dd.mm.yyyy hh:mm:ss". When the moment falls on another day than today, it prefixes substr(0, 6), which is "dd.mm." with the trailing dot, and then appends substr(11, 5), which is "hh:mm". The day and the time run together as "dd.mm.hh:mm", and that reads as a date. I want substr(0, 5), which is "dd.mm", plus a space. Same-day moments keep only "hh:mm" as before.

HeldText takes the held packets in whatever order Held() or a caller gives. The first line probably takes its "since" from the front entry, and the per-packet lines follow the input order. So the oldest wait is shown only if the input happens to be sorted. Rather than hunting for the minimum in each place that uses it, I copy the input and stable_sort it by Since, ascending. That fixes both the first line and the listing order, and packets held since the same moment keep their relative order. The parameter becomes given and the sorted copy keeps the name held, so the rest of the function need not change. A test should build two packets, one 26 hours old and one 5 minutes old, and pass them in both orders. It should check that the first line reads "с dd.mm hh:mm" for the older one, and that its "Пакет … ждёт с" line comes before the newer one's.